Several GUI test files each define their own throwaway presenter that captures message boxes, and each installs and uninstalls it by hand in initTestCase and cleanupTestCase. The copies drift apart: one records only the text and another the whole message, and their canned answers differ. The wizard dialog test should use the shared recording presenter like the others, so that captured messages are checked the same way everywhere.

In the wizard dialog test, a local Presenter subclasses GPresenter. It records each message's text into `shown` and answers `QMessageBox::No` by default. initTestCase installs it with GPresenter::Install(&presenter), and cleanupTestCase installs nullptr. A shared RecordingPresenter header already exists. It installs itself when constructed and uninstalls itself when destroyed, and it records `shown` from both ShowMessage and ShowMessageLater. So the manual Install calls would be redundant. The local class also never overrides ShowMessageLater, so deferred messages escape it.

I am replacing the local class with RecordingPresenter, swapping the gpresenter.h include for recordingpresenter.h, and removing both Install calls. The member's lifetime matches the test object, so installation now covers construction to destruction rather than initTestCase to cleanupTestCase. One edge case is the default answer: the shared class answers Ok, not No. Any test here that depended on No probably needs to set `answer` explicitly, and I still need to check that. The welcome and download-dialog tests get the same treatment. The download test reads informativeText, so the shared class gains a `details` list, and that test's init clears both lists.